The Windows backend offers no way to check three things: the point size of a gadget's font, the control that shows a message box's text, and how much work the list does measuring its lines for the horizontal scroll extent. Tests need all three, and measuring a long list should not cost more than it must.

Today each list line is measured by LineWidth, which gets and releases a device context and selects the list's font once per line. MeasureList calls it for every row and then calls UpdateListExtent separately. Nothing records how many lines were measured, so a test cannot confirm that adding lines measures only the new ones and not the whole list again. I plan to give GadgetData a linesMeasured counter that a batched measurer increments. That measurer holds one device context for a whole batch and sets LB_SETHORIZONTALEXTENT (widest line plus 6) when it is done. Full remeasuring stays for the rare cases, a new DPI or a font set on the list.

In the same header I declare FontPoints, which maps an HFONT made by GuiFont or FontFor back to its points and returns 0 for any other font. I also give BoxInfo a textControl handle, which OpenBoxes fills from the box, so a test can read the font and size of the text actually shown. Tests should pin down that the count grows by exactly the number of lines added, that the extent follows the widest line, and that the box's font reports the expected points.